The interface summary box caption shows the current project's name, but nothing tells the user whether the project has unsaved edits. After changing settings or cells, the caption looks the same as right after opening or saving, so it is easy to close or switch projects and lose work. The caption should mark the project as modified, with an asterisk after the name, whenever it differs from what was last opened, saved or read back from the device. Building the device image on its own should not count as a user change.

Today Session::projectCaption just passes project_ and messages_ to showProjectName, which trims the name to its last path component and wraps it with the caption prefix and " ------- ". Session keeps no record of what the project looked like at the last open, save or read-back, so it cannot tell a clean project from an edited one. I need a baseline and a way to compare against it.

I could add a dirty flag and set it in every mutating path, but edits reach project_ through many dialogs and editor paths, and a missed setter would leave the marker wrong. It is more robust to serialise. I will keep the writeProjectText output in unchangedText_ and have a public modified() compare the current text with it. A private markUnchanged() captures the baseline in the constructor, startUp, takeProject, openProject, a successful saveProjectAs (only when out.ok, so a failed save stays marked), and a completed applyReadBack. In takeProject, openProject, saveProjectAs and applyReadBack the baseline is taken after settled(), so anything settling normalises does not count as an edit. saveProjectAs also has to set refreshCaption so the asterisk disappears. showProjectName gains a defaulted modified parameter that adds "*" after the name, and other callers keep their current output.

One edge case is buildDeviceImage. It writes spaces into empty cells, and that changes the serialised text even though the user did nothing. buildImage and startProgramming both call it, so I am moving that into a private builtImage(out, now). It notes whether the project was modified beforehand and re-baselines only if it was not. Real edits made before the build therefore still show. The builtImage declaration goes in the header next to unchangedText_. startProgramming switches to it.

A test should cover these cases. A fresh session and a just-opened project are not modified. An edit makes modified() true and puts "*" in the caption. A successful saveProjectAs clears the marker and a failed one keeps it. buildImage on a clean project leaves it clean, and on an edited project leaves it modified.